The test code reads shell command output the same way in several places, each with its own copy of the popen-and-read loop. The copies differ in buffer size, stderr handling and exit-status capture. The tests should share one helper so they behave the same and stay easy to maintain.

Right now the Rates test opens its own pipe to vidorra-cli compile with 2>&1 and reads it in 4096-byte chunks. It calls pclose without checking the pointer and ignores the exit status. The Cli helper in another test repeats the same loop, and it also decodes the exit status with WIFEXITED and WEXITSTATUS. Elsewhere, CommandOutput does the same work with a 64 KiB buffer and sends stderr to /dev/null. The support header already declares a ShellOutput that merges stderr into stdout, so the cleanest fix is to build on it. I'll make one internal reader that takes an optional status pointer. ShellOutput then appends 2>&1 to the command, and CommandOutput moves into the same file and appends 2>/dev/null.

For Rates, the call becomes ShellOutput of the same command line with no status argument. It still gets stderr merged in, so the parsing of " fps" and "TV standard" should work as before. As a side gain, a failed popen now just yields an empty string instead of reaching pclose. Cli's includes for sys/wait.h and cstdio can go. The status default is nullptr, so existing callers don't change. A test should check that Cli still reports nonzero exit codes, and that CommandOutput stays binary safe and drops stderr.